When a movie's planned image is bigger than the configured maximum image size, it fails before any bytes are written. Run progress still counts its planned bytes as work to do, so the totals and estimates are wrong for the whole run. Progress should count nothing for such a movie.

In TBatch::PlanImages, once the planned paths and sizes are known, I build a map from each todo index to FPlannedSizes[index].Bytes and hand it to FRunProgress.StartRun. A movie whose size is over FFrontEnd.MaxImageSize() is rejected before writing starts, probably by the EnsureWithinMaxImageSize check. Its bytes are never written, yet they stay in the run total, so the progress can never reach the total. I plan to fetch the limit once before the loop and record 0 for any index whose planned size is over it. I won't drop the index from the map, because StartRun probably still expects an entry for every todo movie. ShowPlannedSize keeps getting the real size, so the user still sees how big the image would be.

Edge cases follow from how I write the check. The limit is optional, so nothing changes when it is absent. Bytes is signed and a negative value probably means "unknown", so I check bytes >= 0 before casting to uint64. The comparison is strictly greater than, which matches a limit being the largest size allowed: a size exactly at the limit keeps its bytes. A test should cover a movie over the limit getting 0, one exactly at the limit keeping its size, a negative size passing through unchanged, and no limit set.